Today the viewer settings, privacy and about dialogs can only be wired up by handing over the whole main frame, which ties them to it. The wiring should reach only the specific parts each dialog actually touches, so it no longer depends on the frame.

Right now ViewerSettingHost and ConnectViewerDialogs take a CMainFrame&. The host lambdas capture the frame and go through accessors like Playback(), GsensorWindow(), MapWindow(), ToolMenu(), RecordingListPanel() and Commands().Dialogs(). The real dependencies are a few handler objects: the main window (as the dialogs' parent and the layout's main rectangle), the app, COpenMedia, FrameDialogs, CPlaybackHandler, CSideWindows, CListWindows and CPanelToolMenu. The export dialogs are already moving to explicit parameters, so I'll follow that. Eight references make a long argument list, so I'll group them in a small ViewerDialogParts struct of references and pass it by const reference. The header then needs only forward declarations instead of the frame type.

Each lambda captures only the reference it uses. One thing changes in behaviour. The tool menu becomes a reference, so enableDefaultFrame loses its null check on the menu. HandleOf(&menu) in reloadTextReceivers always produces a handle. That is only correct if the menu exists before the dialogs are connected, so I need to check the construction order. The callers that build the host must fill in the struct. A test should pin down that each host callback reaches the right object: closeData reaches playback, and reloadTextReceivers returns its handles in the same order as before.